When an optional-value option such as `--web` gets an empty value, for example from an unset variable in a script (`--web "$MODE"` or `--web=`), the program quietly runs with the web switched off. Other options already refuse an empty value. `--web` should be refused the same way, so a broken script fails loudly and does not run in the wrong mode.

Right now OptionGivenAnEmptyValue skips any option whose `get_items_expected_min()` is 0. The idea was that an option whose value may be left out takes an empty value as left out. That idea is wrong: CLI11 reads the empty text as a value, and for `--web` that value means switched off. So an unset variable turns the web off with no message, which is the same kind of silent misreading this check already catches for `--query ""` being read as kind 0. The only options that truly cannot carry a value are the ones expecting at most zero items, pure flags. So I will switch the skip test to `get_items_expected_max() == 0`. Path options stay skipped because their own check says "an empty path". I also need to fix the doc comment, which currently claims the empty value counts as left out.

A test should check that `--web ""` and `--web=` are both reported with `--web` named. It should also check that a bare `--web` with no value is still accepted, and that pure flags and path options behave as before. I will probably review the other optional-value options too, since they now fall under this check as well.